Searching for a city throws away whatever secondary window the user is reading. The command opens an empty Results window at once, so a forecast disappears before there is anything to replace it with, and a search that finds nothing leaves the user with neither. The forecast or other open window should stay until results actually arrive. When results arrive, Results opens with the first entry selected and focused. When nothing is found, the earlier window stays and only the "No results" error appears. If the user opens a different secondary window while the search is pending, the late answer should be dropped. Simply closing the current window should not cancel the search.

Today ShowSearchResults opens the Results window straight away with an empty list and fills it when the answer lands. The tests check this through fields on the fake UI: secondary_window, result_entries, result_selection, city_lines and heading. Escape while searching closes that empty window and drops the answer. The weakness is the timing. Whatever window was open, such as a forecast, is replaced the moment the search starts. If the search then fails, the user is left with nothing to read and nothing to return to.

I want the secondary window to change only when there is something to show. The search runs in the background. "Searching" is still said after a second, so the user knows it is working, but the forecast stays up. When results come, Results replaces it. When none come, the forecast stays and the error dialog appears. It would be tempting to keep the eager open and restore the previous window on failure. That means remembering and rebuilding a window, and it makes the user watch it flicker away and back. Deferring the open is simpler and honest.

Deferring raises the question of what cancels a pending search. It used to be closing the empty Results window, and that no longer exists. My rule: a search is stale if a newer secondary window has been opened since it started. Opening the announcement history while Paris is in flight should leave history showing, with no dialog. Closing the forecast in the meantime is not a new window. The user has merely stopped reading, so the results should still open. Both cases want no "No results" dialog, and the Paris answer in the second case has results anyway.

There are edge cases to keep. An empty query still goes to the service. Pressing Escape in the search box, which the fake now models as an empty optional answer, should behave like an empty answer. Either way the service is asked for "" and the user gets "No results". Adding a result after the Results window has been closed with Escape must add nothing, because the window's list is gone. I am dropping the test that a failed search forgets earlier results, since the state it inspected is no longer the thing that matters. I am also dropping the separate Add/Cancel button test, since the buttons probably become controls that run commands and are covered by the window spec table.

The tests should stop reading ad-hoc fake UI fields and read the screen the app draws. Through h.Drawn() they can check the secondary window's kind, its list lines and selection, the focus, and the main window's city list and heading. Actions go through h.Run, presumably so the screen is redrawn after each event. I will wrap that in small helpers, Run, Search and Window, in the fixture. The constructor then needs only h.Draw() instead of calling RefreshCityList and ShowCurrentWeather, and those includes go. Springfield needs a forecast day so that kViewForecast has something to open. The other test files are migrating to the same harness in step.

The new tests should pin down several things. Results opens focused on kResultsList with entry 0 selected. "Searching" is announced while the forecast is still the window showing. The forecast survives both a found and a not-found search, ending as results and forecast respectively. A newer history window wins over a late answer. Closing the forecast lets the answer through. Adding a result selects it in the city list, while the heading still names Springfield.